The word-processor link tests each build the same fixture by hand: a temporary folder with a dictionary, an empty user dictionary and a config, a spell engine read from it, a shown form holding a rich-text editor with some text, and a live link over the editor and engine, then tear the link and engine down in a fixed order. The copies have already started to drift, since one names its form and editor and the other does not. Each test should state only its own word list and editor text, with the build and teardown written once.

Today WPLiveTest and WPLeaveTest each hold their own TempFolder, Spell, Form, Editor and Link members. Their SetUp calls WriteDct, WriteUdt and WriteConfig, reads the engine with ReadSpell, makes a TForm under Application, parents a TWPRichText to it, sets bounds and text, shows the form and constructs a TWPToolsLiveInterface. Their TearDown resets Link before Spell, so the link never outlives the engine it points at. The only real differences are the dictionary words and the editor text, plus the SetName calls in the live fixture and the Link->SetActive(true) call in the leave fixture. Copying this a third time would spread the drift further.

I will move it into a small rig class in the test adapters folder that the fixtures inherit from, protected, beside the gtest base class. It has one call taking the word list and the editor text and one call that frees things. Inheritance keeps the test bodies unchanged, because they still use Editor and Link directly, as in MarkedRuns(*Editor) and Link->SetActive(true). A helper function returning a struct would make every test write a prefix. HeadlessReset stays in each fixture, around the rig calls, so the reset order does not change. The Form is owned by Application, so probably HeadlessReset frees it, and the rig does not need to delete it.

The free call has to keep the order: Link first, then Spell. I still need to check the naming. The live fixture names the form "Form1" and the editor "Editor", and its AlwaysActive save and restore or the right-click lookup may depend on those names. So either the rig always sets them, which should not affect the leave cases, or the live fixture must set them itself. The existing tests are the check. Saving and restoring AlwaysActive, the marks and menu choices, and every leave case should pass unchanged.